The tool that generates placeholder UI art writes several images used by the log-on screen, such as its background, but it writes no game logo. The resources `Q5Font.start_logo-k` and `Q5Font.start_minilogo-k` are never produced, so the start and log-on screens show a gap or a missing-texture image where the emblem belongs. The tool should also emit both logos: a large square one and a smaller wide one. Each should be a simple, recognisable emblem on a transparent background, centred and filling the shorter side of its image.

The generator builds each image procedurally as an `FToolImage` and passes it to `Write` in `main` under a resource name. `Write` returns a status that is ANDed into `Ok`. The log-on screen already gets `LogonBack()` for `Q5UI_VD3.LoginWnd.logon_back`. Nothing produces the two logo names, so whatever looks them up probably gets nothing. The fix is one generator plus two more `Write` calls next to the log-on background: 256x256 for `start_logo-k` and 232x120 for `start_minilogo-k`.

I'll write one function, `Emblem(Wide, Tall)`, and use it for both sizes rather than writing two separate painters. The design is a dark disc with a vertical darkening gradient, a bronze outer ring covering the outer part of the radius (beyond 0.86 of it), and a light "V" made of two thick strokes meeting below the centre. The radius is half the shorter side minus 2 pixels, so the wide minilogo is a centred circle with empty space on either side. Pixels outside the radius are skipped. That relies on `FToolImage` starting out as zeroed, fully transparent pixels, which I should confirm in its constructor. Every pixel inside the disc is written with alpha 255. For the strokes I use a small point-to-segment distance lambda, with the parameter clamped to [0,1] so the stroke ends are rounded and not extended.

A few edge cases. The segment length is never zero here because the endpoints are fixed fractions of R, and R is positive for both sizes. The shade factor runs from 1.0 at the top of the disc down to 0.5 at the bottom. The colour values stay within 0–255 before the `uint8_t` cast, and mixing integer and double is fine. There are no anti-aliased edges, which is acceptable for placeholder art. `std::min`, `std::max` and `std::sqrt` need `<algorithm>` and `<cmath>`, which the file probably already includes for the other generators, but I'll check.

A test, or a manual run, should check three things. The tool writes both new resources with the stated dimensions. Corner pixels are transparent. The centre of the image is opaque. I also need to confirm that `Names` or the package the `Q5Font` group resolves to actually accepts these resource names.